The layout of function-key labels in the Wyse 50 message line (slot size, label length, offset) is defined twice: once privately in the emulator source and again as bare numbers 1, 8 and 7 in the keys panel. The two copies can drift apart. The layout should have one shared definition that both places use.

Right now CollectProgramTarget handles ESC z 0..? by pointing collectPtr at MessageLineBuffer() + 1 + kLabelSlot * (k - 0x30). kLabelSlot and kLabelLength live in an anonymous namespace in the emulator's .cpp. TermSession::KeysPanel can't see them, so it repeats the same arithmetic with literals, reading labels + 1 + 8 * key for 7 bytes. If one copy changes and the other doesn't, the panel shows the wrong bytes. I'll move kLabelLength and kLabelSlot into CWyse50Emulator as public static constexpr members, next to kFunctionKeys. I'll also add a constexpr LabelOffset(key) so the leading 1 is defined once and isn't retyped at each call site. CollectProgramTarget and KeysPanel will both use it, and the anonymous-namespace copies go away.

Nothing should behave differently. The offset for key k stays 1 + 8k and the label length stays 7. CollectLabel probably still uses kLabelLength unqualified, which now resolves to the class member, but I should check that. A test should program a label with ESC z on a high key such as '?' and check that KeysPanel shows it trimmed to 7 characters.